When a DLG v2 call has to wait for the browser, the pending call's record is what gets replayed on a resync. It is not reliable today. Set and get calls wipe the object and sequence that forwarding stored. Draw and DO calls that fail leave a half-written record behind. Popup builds and stores its own copy of the fields rather than keeping what was actually sent. After a reconnect, the browser can therefore be re-sent the wrong object, the wrong sequence, or a stale record. The pending record should match exactly what was sent, and nothing should linger after a failure.

Right now `make_pending` takes a call code, an object id and a sequence, and writes all three into `x.s->dlg->pending` unconditionally. It also clears `done` and `status`. The set and get paths pass 0 for the object and `ws_seq` for the sequence. Draw and DO pass the object id and `ws_seq`. Popup passes the sequence it got back from `dlg_popup_send`, and before that it copies its fields into a `std::string` and moves the copy into `pending.record`. When set or get hit `RQ_SYNC` but the call is not the last one, or a close was sent, the code clears only `pending.record`. That leaves `seq`, `obj_id` and `call` from whatever wrote them.

The cause is that the record's contents are produced in two places. The drawing, forwarding or popup code that emits a browser record already fills in the pending call's sequence, fields and, for a forward, the object. `make_pending` then overwrites that. For a set or get it stamps `obj_id` to 0 and throws away the object the forward recorded. For every call but popup it replaces the sequence with `ws_seq`, which need not be the sequence the record went out under. On failure only the text is dropped, so a resync could see a sequence or object with no matching record. Draw and DO do not clean up at all when `dlg_draw_dialog` fails.

My fix is to make `make_pending` respect what the sender already recorded. An `obj_id` of 0 means "keep the recorded object". The sequence is filled from `ws_seq` only when nothing set it. I also need one helper that resets the whole `dlg_pending` to its default, used wherever a record was sent or begun without the call going pending. That covers the set and get non-pending branch and the failure branches of draw, DO and popup. Resetting the whole struct is better than clearing `record` alone, because the partial state is exactly what misleads a resync. The other option the code suggests is to keep passing the sequence explicitly. I reject it because it keeps two sources of truth. Popup is the one caller that learns its sequence from the send, so it should store `pending.seq` itself before calling `make_pending`.

For popup, I'll stop copying into a string. I'll terminate the label list with a varint 0 in the buffer and pass `srv_buf_view(f.get())` straight to `dlg_popup_send`. A failing `varint_put` becomes a memory error through `request_failed`. The pending record then probably comes from whatever `dlg_popup_send` stores. I still need to confirm that it does store the fields and does not add its own terminator, or the labels would end twice.

There are edge cases. A stored sequence of 0 is treated as "unset" and replaced by `ws_seq`, which is fine only if a real sequence is never 0. That needs a check. Draw and DO still pass a nonzero `o->id`, so their behaviour is unchanged there. `<algorithm>` gets included for the file's later use. In the caller, the ternaries for `RQ_LAST` and `DLG_E_PROTOCOL` get explicit casts so both arms share a type. That is a type tidy-up only.

Tests should pin down four things. After a forwarded set or get goes pending, `pending.obj_id` and `pending.seq` equal what the forward recorded, not 0 and the current `ws_seq`. After a non-last sync set or get, the pending state is fully default. A failed draw or DO leaves no pending state. A popup's pending record holds the labels followed by a single 0 terminator, and its sequence is the one the send returned.